Every pixel the software drawer writes reads the vertex specular colour, even when nothing needs it. We want to skip that read when the pipeline ignores specular. A texture stage that names the specular colour as an argument must still get the real colour, not zero.

Today D3DPixelPipeline::UsesSpecular returns only mSpecular, which is probably the specular-enable render state. For now that doesn't matter, because WritePixel always passes ColourOf(attributes, kD3DSpecular) into Shade. Once the drawer reads specular only when UsesSpecular says so, a stage whose colour or alpha argument selects D3DTA_SPECULAR would get 0 whenever specular is disabled. So Set has to note, for the stages it accepts, whether any argument selects specular, and UsesSpecular ORs that with mSpecular.

I compare argument & D3DTA_SELECTMASK with D3DTA_SPECULAR, so modifier bits such as complement or alpha-replicate don't hide the selector. I check all four arguments even when the op ignores arg2. That is conservative and only costs a read. The flag resets at the top of Set, like mStageCount. Scanning stops at the first D3DTOP_DISABLE, so arguments of later stages don't count. On an early error return the flag covers only the stages accepted so far, as the stage count does. A test should check two things with specular disabled: an arg1 of D3DTA_SPECULAR, with and without modifier bits, still yields the vertex specular, and a pipeline that never references it still shades correctly.